Other code in the project needs to walk a UTF-8 string one code point at a time, for example when turning an archive entry's name into another encoding. Today the decoder that does this is a private helper of the UTF-8 conversion file, so any new caller would have to write its own copy, with its own chance of getting overlong or cut-short sequences wrong. The same decoding, including its 0xFFFD replacement rules, should be callable from elsewhere next to the existing UTF-8 validity check, without changing how it behaves.

NextCodePoint reads the lead byte at pos and works out a length of 2, 3 or 4 from its high bits, or returns an ASCII byte as is. It rejects a sequence that runs past the end of the text, a continuation byte without the 10 prefix, an overlong form below the minimum for its length, or a value above 0x10FFFF. In every failure it moves pos by one byte only and returns 0xFFFD, so the caller picks up again at the next byte. On success it moves pos past the whole sequence. It sits among the file-local helpers, beside AppendUtf8 and OemByteOf, so it is probably in the file's internal namespace and cannot be reached from outside.

Rather than write a second decoder where it is needed, or copy this one, I will move the function unchanged to sit after IsValidUtf8, which is probably already part of the file's public interface. Keeping one implementation means the failure rules stay identical everywhere: one byte consumed per bad lead, overlong forms refused, nothing past 0x10FFFF. The comment describing those rules should go with the declaration in the header so callers see it. The header needs that declaration, and I still need to check that the callers inside this file, such as the OEM conversion, are declared after the function or see it through the header, since it now comes after them.

Edge cases stay as they are. pos must be below text.size() when the function is called, because the lead byte is read without a check. Only the later bytes are checked against the size. Surrogate values in the range 0xD800 to 0xDFFF are not refused by these checks. Any new caller has to keep these limits in mind.

Other parts of the archive code probably change along with this, and that can move bytes around in the written archive. The damage test flips a byte at a fixed offset of 300 and assumes it lands in the stored noise. That is fragile, so the test should locate the entry name "resim.jpg" first, assert that it is present, and flip a byte a fixed distance past it. The test must still expect "Failed CRC Check" for that entry. A direct test of NextCodePoint from outside the file would also help, covering ASCII, a valid four-byte sequence, an overlong two-byte form, and a sequence cut short at the end, each checking the returned value and how far pos moved.